The list-view, list, table-view and combo item delegates each derive straight from QItemDelegate. That leaves no single place in the library for behaviour they should all share. We want these delegates to sit under one common library-owned delegate type, so shared item-painting and editing behaviour can be defined once and not repeated per control.

Right now VYRQListViewItemDelegate subclasses QItemDelegate directly and includes <QItemDelegate> itself. VYRQListItemDelegate, VYRQTableViewitemDelegate and VYRQComboItemDelegate do the same. None of them has a library-level parent, so anything common would have to be copied into each. I am putting a shared VYRQItemDelegate between QItemDelegate and these delegates. That is better than a free helper or a mixin: existing overrides keep working unchanged, and later common behaviour only needs to go in one place. Each header swaps <QItemDelegate> for "VYRQItemDelegate.h", and each constructor's base initializer moves to VYRQItemDelegate.

The new base has to accept the same arguments the delegates pass today. For the combo delegate that is a QObject* parent, and the others' constructors probably need a check too. It also has to be exported and carry Q_OBJECT so moc and qobject_cast still work. Tests should confirm each delegate is still a QItemDelegate, paints and sizes rows as before, and that editor and press handling is unchanged.